The build command, like the other commands, reads its options with its own hand-written loop and keeps its own usage text. The GUI does the same, so checks and messages drift between commands. The build options should be read from a single shared description that also produces the help and usage-error text. Its behaviour must stay pinned down: --shard accepts only K/N in decimal with 0 <= K < N, refuses a count too large to hold, and names the bad value in a clear usage error.

Today the test calls `ParseShard(text, shard)` directly. It checks the boolean result and, on refusal, that the `Shard` it passed in stays at {7, 9}. Once the build command is driven by a shared command table, that free function is probably no longer the way the command reads `--shard`. Testing it alone would not prove what users actually get. So the test should build the command's spec with `BuildCommandSpec()`, feed `ParseArguments` the words "--shard", the text and "a.ini", and look at the outcome. The INI path is there so that a refusal can only come from the shard value.

For a valid shard, the outcome must be `kRun`. The option found through `FindOption(spec, "--shard")->id` must carry K in `integer` and N in `second`. I use ASSERT and stream `result.error` so that a wrong outcome stops the case and explains itself. For an invalid shard, the "untouched" check means nothing any more, because the result holds no value. The meaningful check is the exact message: "bad value TEXT for --shard: give K/N with 0 <= K < N". That pins the wording users see across every refused form in the table, including the empty string and the leading space.

I also add "1/4294967297". A count past the 32-bit range must be refused rather than silently narrowed, and the shared integer reading needs an overflow check to guarantee that. The test file now needs "cli/Commands.h" for the spec. Any other tests that call `ParseShard` still need a look.